After a block is read, the result can carry a wrong address or stored checksum, and a sound block can be flagged as a bad data checksum. This probably happens when the payload read touches the read-ahead buffer. Every result should report the header's true address and checksum.

In BlockReader::Next, the length comes from the header first. Then input_.ReadInPlace(size) fetches the payload, and only after that do BlockAddress(header) and header.DataChecksum() get read to build the ReadResult, with the checksum read twice. My guess is that the header is not an independent copy: it probably lives in the input's read-ahead storage. ReadInPlace, or a buffer refill behind ReadIntoBuffer, can then move or overwrite those bytes before the late reads. Both the comparison against data_checksum and the reported address and stored value would then be stale. I still need to confirm how the header object is backed.

The fix is to read the address and the stored checksum into locals right after the length, before any payload read. The result is then built from those values. Copying the whole header would also work, but two scalar fields are cheaper on a per-record path, and the existing comment already weighs per-record cost. A test should use a block whose payload forces a buffer refill or crosses the read-ahead boundary. It should assert the kind is kBlock and that the address and stored checksum match what was written.